The dialog's light grey background and black text are hard-coded in the Qt dialog builder, separately from the colours the Win32 side uses. I want both toolkits to take these dialog colours from one definition, so changing a shade changes it everywhere and the two cannot drift.

Today `applyDialogColours` writes literal values into the dialog's palette. It sets `QPalette::Window` to `QColor(192, 192, 192)`, and sets `WindowText` and `ButtonText` to `Qt::black`. It then turns on auto-fill. The Win32 progress bar already keeps its colours as `BarColour` values with red, green and blue fields, and converts them through a private `colourRef` helper. So the colour data lives in a toolkit-neutral form for the bar but not for the dialog.

I will define a dialog background and a dialog text colour as `BarColour` values in a shared header. Here a small `qColour` helper turns them into a `QColor`. I am not adding a separate Qt-only constant, because that would keep two sources of truth. On the Win32 side, `colourRef` moves out of the progress bar's anonymous namespace into a shared Win32 header, so dialog code can probably reuse it. The existing Win32 dialog painting still needs a look so that it uses the same constants. The comment should keep saying that edit boxes and lists keep system colours. A test should check that the palette's `Window`, `WindowText` and `ButtonText` match the shared constants after the colours are applied, and that auto-fill is on.